The test harness that drives the supervisor and the cash application has no way to end everything it launched partway through a test. This makes it hard to recover from a failure mid-run. Also, waiting for a cash run's pid burns the whole timeout even when no instance of the program has run for half a second. Tests should be able to tear down cleanly on demand. A wait with nothing running should come back at once.

Today the harness class exposes start, pid, isRunning, waitForExit and waitForCashRun. Processes it knows of are ended when the object itself ends, according to the header comment I'm adding. A test that wants to end everything early has no handle for it. I'm adding a public stop() that kills, by pid, the same set the destructor does, so both paths share one routine rather than duplicating the kill logic. The set is the supervisor's pid plus whatever the class records, probably the cash application's pids from cashsim. I still need to confirm what the destructor actually tracks and reuse it.

waitForCashRun currently returns 0 only after msecs elapse without the recorded run. I want it to return 0 immediately once no instance of the program has run for half a second, so a dead supervisor doesn't stall tests. Edge case: the brief gap during a restart must stay under that half second. Tests should check that stop() leaves isRunning false and that waitForCashRun returns promptly after stop().